The OSS client header declares an ETag header-name macro and an ACL value meaning "default" that are probably no longer used. They clutter the public interface and suggest capabilities that may not exist. Users of the header should see only ACL values and header names that actually have meaning.

The header defines a set of OSS HTTP header-name macros such as Content-MD5, Date, Range and Authorization, and among them one for "ETag". The ACL enum oss_acl_e lists private, public-read, public-read-write and a fourth member, OSS_ACL_DEFAULT, with value 3. I believe the ETag macro and the default ACL have no remaining users, which means they are dead surface in the interface. I'm dropping both, so the enum ends at OSS_ACL_PUBLIC_READ_WRITE = 2, and I'm leaving the other values untouched so their numbering stays the same.

Before I do this, I still need to grep every source file for OSS_ETAG and OSS_ACL_DEFAULT. That covers any switch over oss_acl_e, any table that maps ACL values to strings, and any code that parses response headers. If anything still relies on a "no ACL header" default, it has to pick an explicit value instead. A build of the whole project with warnings enabled should confirm that no reference remains. Existing ACL tests should still pass for the three remaining values.